A file unit has no way to report which record it read last. Callers that want to name the line number in an error message or diagnostic cannot get it. The unit should keep a count of the records it has read from the start of the file (1 for the first line). The count must stay right across rewind and backspace.

Today FileUnit::read_record returns a record in two places. One handles an ordinary line that ends at a newline or at end of data. The other handles a long line when the buffered span is at least kReadChunk: read_long_record keeps part of it, then the function sets last_start_ and returns. Neither place counts anything. rewind seeks to 0 and resets at_eof_ and cut_pending_. backspace either clears at_eof_ or seeks back to last_start_. So nothing tracks a position in records. I'll keep a records_ counter of type int64_t, starting at 0, and expose it through a const accessor. I increment it at both successful returns of read_record, so a long line counts once, like any other line. Counting newlines in the buffer instead would miss the final line when it has no newline, and would double-handle the long-line path.

rewind sets the counter back to 0. backspace lowers it only after its early return for the at-EOF case, because that case undoes no record. It also never goes below zero. A backspace whose last_start_ is unknown still needs a look, to see whether the count stays right on that path. Tests should check the count after a few reads, after a long line, after a final line with no newline, after rewind, after backspace past the first record, and after backspace at EOF.